Worker and report threads started by an install job are detached today, so when WaitForThreads reports that all work is finished, the threads may still be running their own final clean-up. A caller that goes on to tear things down, such as unloading the module or shutting down, can race with them. WaitForThreads should return true only once those threads have fully ended. The job's destructor must still never block.

Right now StartDetached builds a std::thread that runs the body and then calls done(count), and detaches it immediately. WaitForThreads only waits on the idle condition until running reaches zero. That zero is set inside done, before the thread function has actually returned. So the thread can still be unwinding its lambda captures, including the shared ThreadCount, and tearing down per-thread state after WaitForThreads has already returned true. To close that window, I keep the std::thread objects in ThreadCount under its mutex instead of detaching them. When the wait succeeds, WaitForThreads swaps the vector out while still holding the lock, then joins each thread after releasing it. Releasing the lock first matters because a thread still finishing done() takes that same mutex. If the wait times out, nothing is joined and false comes back as before.

The destructor should not start waiting. So under the lock it detaches whatever threads are still stored and clears the vector, which keeps the original fire-and-forget behaviour. If constructing the std::thread throws, the catch still calls done, and nothing is pushed. The header needs the threads vector plus the <thread> and <vector> includes. A test should check two things. First, after WaitForThreads returns true, every stored thread has been joined and the vector is empty. Second, destroying a job while a thread is still running does not block.